Several of our bit-exact identity test files each keep their own copy of the same helpers: reading a double's raw bits, comparing two optional results bit for bit, and printing a value with 17 significant digits. The copies have already drifted in name and in how they report failures. I want one shared definition that every such test uses, so all identity tests compare and report mismatches the same way.

In this bisection test, the file defines its own `Bits` through `std::bit_cast`, a `SameResult` that returns a plain bool (true when both optionals are empty, or both hold doubles with identical bits), and `ResultText`, which prints "nothing" or the value with `%.17g`. Because `SameResult` returns only a bool, the assertion message has to print `ResultText(u)` and `ResultText(expected)` itself. The other identity tests carry near-copies with different names, such as `Same` and `Text`. I'll move all of this into one shared testing header and have this file call `test::SameBits`. Other code here probably still needs the raw bits, so I'll pull `test::Bits` in with a using-declaration rather than spell it out at each use. Once the local `Bits` is gone, `<bit>` is no longer needed.

The shared comparison is used as a `::testing::AssertionResult` in the other tests, so it probably carries its own "actual instead of expected" text. In that case the hand-appended `ResultText` values would only duplicate that text, and I'll drop them. The context of function name, target, interval, measure and collapse stays. The meaning of the comparison must not change. Both values empty counts as a match. One empty and one present is a mismatch. Raw bits tell +0 and -0 apart and treat a NaN as equal only to the same NaN pattern. A failing case should still show both values at full precision, which is worth checking once by hand.